The PIN header publicly exposes a helper that returns where the PIN file lives, even though callers only need to prompt for a PIN and write it. The public surface should shrink to those two operations, with the file's location documented on the write function.

Today the header declares PinFilePath() next to PromptPin and WritePinFile. Its definition builds the location as DriveRoot() + kGenFolder + "/" + kPinFileName, which the comment describes as $QMT_DRIVE_ROOT/C/APP/qmt/GEN/ToolvexPin.txt. Exposing it invites other code to depend on the path on its own, separately from writing the file. I am removing the declaration and the definition and moving the path description into WritePinFile's comment, so the location is documented exactly where the file gets written. I could instead move the function into the file's anonymous namespace next to MakeFolders. With the function removed, WritePinFile has to build the same path itself, and I still need to confirm its body no longer calls the removed function.

Before deleting it, I need to search the project for any other callers of PinFilePath, probably in the command-line entry point or in tests, and move them to WritePinFile or drop them. A test should pin down that, with QMT_DRIVE_ROOT set to a temporary folder, WritePinFile creates the missing folders, writes the PIN at that documented location, and leaves the file readable by the owner only.